When sceGnmSubmitAndFlipCommandBuffers receives a draw command buffer that points outside the game's memory, it should reject the call with an invalid-argument error. That buffer must be neither patched nor submitted, and no flip may be queued. Otherwise host memory could be rewritten or sent to the GPU.

The existing test FlipArgumentErrorsBeforeAnyLock already checks that bad size and CCB arguments return kInvalidArgument before anything is locked, and that no flip is recorded with VideoOut. It does not cover a DCB pointer that lies in host memory rather than guest memory. The submit-and-flip path probably patches the flip packet into the last DCB and then submits it. If the pointer isn't validated first, that patch would write into host memory. The check belongs up front, alongside the other argument checks and before the flip packet is written. It should not sit inside the later submit step, where the buffer has already been touched.

For the test, I copy the valid flip buffer's words into a host vector and pass that vector as the only DCB, with null CCBs. It should return kInvalidArgument. The host copy must still equal fb.words afterwards, which shows no patching happened. The existing check that VideoOut().Flips() is empty shows nothing was queued.